When the launcher's cache folder is already locked by another running process, the hand-over does not end with a clear error naming who holds it. Only a refused folder gets an error today. Users should see which process holds the folder and for which launcher version, worded the same way as the existing runtime-in-use message. That way they know to wait for that process to end and then try again.

In handOver, lockFolderInUse on the launcher cache folder returns a status. Today only EPERM is treated as fatal: it ends the run with kRefusedFolderStatus and folderRefusalMessage. EWOULDBLOCK, which means another process holds the lock, falls through to the rest of the hand-over. The run then goes on with a folder it does not hold, and the user gets no hint about the real cause. The secure-session path in the runtime has the same gap. There, failRuntimeInUse already builds a "held by … so it cannot be used or replaced now" message from the holder recorded on the FileLock.

I'll move that wording into a shared heldFolderText helper in lockholder.h. It takes the folder, a message naming what the folder belongs to, and the holder, so both places produce identical text. In handOver, the subject is "launcher version" plus params.versions.requiredVersion.text. Both EPERM and EWOULDBLOCK will end the run with status 2 through the same endRun call, Severity::kError and BoxRule::kAlways, choosing the message by case. The constant becomes kUnusableFolderStatus because it no longer means only a refusal. In the runtime, startSecureSession needs the same EWOULDBLOCK branch.

Tests should pin down that a held folder ends with status 2 and that the message names the holder and the version. The test harness also has to reset runProcessLocks between tests, because lock lookups can carry over from one test to the next.